When several Logo processes clone an object while another process erases and recreates it under the same name, a clone can see a half-erased source. Cloning and erasing need to take turns, so each clone gets either a whole source or a catchable error.

In our test's setup, four launched processes each run `clone "src []` thirty times, and a fifth repeatedly runs `eraseobject "src` and then makes a new `gizmo` named `src`. A clone that waits on another clone while holding the interpreter lock can stall every other process. One that copies without any coordination can meet an object that an eraser has only partly torn down. So clones should wait for one another with the interpreter lock released, and erasure should exclude any clone already in progress. I probably also need to check how the object's method table is walked during a copy. The compact table growth that lands in the names tests keeps objects small, but it does not provide this coordination.

The test must pin down several outcomes. No error escapes, because every failure is caught with `catch "error`. At least one clone succeeds, so `:made` is greater than 0. The name `src` still exists at the end. There is no report, so firstReport stays empty. The expected output is "true true".